When MIXDECK is started by hand while the web updater is still installing an update in the program folder, the start waits silently for up to a minute. The only sign of this is a line on stderr, which a desktop user never sees, so the program looks as if it did not start. The user cannot cancel the wait either. A start that meets the updater should at once show a small window saying an update is being installed and that MIXDECK will start when it has ended. That window should let the user quit. Quitting is an ordinary exit, not a failure.

Today, WaitForUpdater asks UpdaterHolding whether an updater holds the folder. If one does, it prints a line to stderr and loops on poll with a 50 ms slice, using a pidfd when it can get one, until the updater is gone or a minute has passed. On the timeout it shows Dialogs::ShowMessage and returns false, and Run then sets status to 1. Nothing appears on screen during that minute. The comment says the process has no windows yet, and that is the cause of the problem: the wait gives no feedback and offers no way out.

I'll give the wait a small QDialog of its own, a label and a Quit button, shown before the loop starts. The loop already returns to Qt between 50 ms polls, and the comment says the windows of the process get their events in that time. So the dialog stays responsive without a nested event loop or a timer-driven design, and I keep the poll/pidfd structure as it is. Calling exec() on the dialog and watching the updater from a QTimer would also work. But then I would have to restructure the pidfd handling and the deadline, and the start-up would be re-entered from inside a modal loop. The existing loop is simpler.

A bool cannot carry the result any more. The three outcomes are: the updater ended, the user quit, and the minute ran out. An enum, TUpdaterWait with Ended, Quit and TooLong, makes that explicit. Run maps Quit to status 0, because the user chose to leave, and keeps status 1 for TooLong. Only TooLong shows the "start again" message. When the user has quit, the process just ends quietly.

To catch every way of stopping, I connect QDialog::finished to a flag. The Quit button's reject, Escape, and closing the window all end in finished, so one flag covers all three. The loop condition checks Stopped() alongside the deadline. After the loop I read the flag before hiding the window, because hide() might itself emit finished on a visible dialog and would wrongly mark the wait as stopped. If the updater ended in the same slice the user pressed Quit, Ended wins and the program starts. That seems the better outcome, since the user's reason for quitting has gone.

For the text, the folder name goes through systemtext::Name so that odd bytes are shown readably, and the string goes through FromAnsi from Cp1252. The label uses Qt::PlainText so that a folder name containing markup is not rendered as rich text. The object names, TUpdaterWaitForm, WaitLbl and QuitBtn, give tests a stable handle. The stderr line stays for people who run from a terminal. The comment in Run about start-up message boxes still applies.

The tests should pin down both paths against a real held updater. The existing "a start while the updater installs waits for it" test can be factored into a fixture that holds the updater at the pipe. One case then checks that the start shows the wait window and runs once the hold is released, with the record ending right. Another case, under an X server, finds QuitBtn, presses it, and expects exit status 0 with the updater left alone and the install still completing.